The fault matrix no longer matches how the slot transfers behave. A slot read now asks for every one of the 63 slots, even when the receiver stays silent. A slot write or clear first reads all slots as a backup and names that backup file in its message. The search also now waits for a version record that arrives in pieces.

The matrix still assumes one watchdog wait per operation and the old message texts, and it still places write and clear faults in the old requests. Its expectations should be brought up to date so it checks the transfers as they are now.

Right now, `perform` gives every operation the same time limit, `watchdogMs + 1000`, and starts the rescue timer at `watchdogMs + kRescueMs`. That fits an operation that gives up after at most one silent wait. It no longer fits the slot read. Against a silent receiver the read keeps asking for every slot, and each slot can cost one watchdog wait, so with a fault at request 10 the read could spend up to 63 waits. Under the old bound it would count as too slow or as hung. I'll give each `Operation` its own wait count: 63 for the read and 1 for everything else. From that I derive one bound, `waits * watchdogMs + 1000`, and use it for both the rescue timer and the `EXPECT_LT`, so the two can't drift apart.

Write and clear now begin with a 63-request backup read. A fault at request 10 would land in that backup and never reach the writing, so both move to `63 + 10`. That way the fault still hits the tenth write, after nine slots, and the expected 2304 bytes still hold. I'll set their split gap to 0. The table's own comment says that byte-by-byte delivery at 1 ms apart would make a 16 KB slot read take 16 s, and the backup is exactly such a read, so I probably don't want it split. Their wait count stays 1, because the fault now falls in the write phase.

The expected texts change as well. A write's success box becomes "63 slots were written to KAV72 and read back the same." and a clear's becomes "All 63 slots in KAV72 were cleared and read back empty." The error boxes "Error on saving!" and "Fehler beim Speichern!" each gain a second line, "The slots as they were before:", followed by the backup path. The link-down rows pick up the same line after the WLAN box.

The backup file name changes with every run, so I can't compare it literally. In `seenSince` I'll replace whatever follows "as they were before: " with `<backup>` using a regular expression. The replacement keeps the captured prefix and drops everything up to the next whitespace. One thing to check: a backup path containing a space would leave a tail behind. The temporary directory probably has none, but it needs a look. The messages also now contain a newline, which would break the legend in `render`, so each legend entry gets its newlines turned into " / ".

The search deviation for split faults, where a version record arriving in pieces was dropped, should now be gone, since the search waits for the rest of the record. I'll make `kDeviations` an empty `std::vector<Deviation>` with a comment saying none are left. `deviationOf` iterates over it, and that still needs to compile and return null for an empty vector. Adding `<QRegularExpression>` is the only new include this needs.

The tests should pin down four things. Every cell of the matrix must end within its own bound without the rescue firing. Write and clear must report the backup line in both the success and the failure cases. The "split" cell for search must now show the full version "LAN V05; KAV0054 V107". And the fault's request must still be sent, which the existing `EXPECT_GE` on request counts checks, now against 73 for write and clear.